Saving a layout whose identification string contains a double quote turns the quotes into apostrophes, so the text reloads changed. The saved file should keep the exact string, while readers that don't understand the extra data still load the apostrophe version.

Today the ID$ line carries the identification string inside double quotes, so any quote in the text is written as an apostrophe. I can't escape it in place, because older readers would misparse the line. Instead, when the string contains a quote, I'll add a separate IDB record right after the Ena line. It holds a count and then each character as a decimal code. A reader that knows IDB takes the exact bytes from it. One that doesn't still sees ID$ with apostrophes. Strings without a quote get no IDB at all, so those files stay as they are.

The new record is another way a file can be malformed. The loader must reject a count of 13, since the field is probably limited to 12 characters, and any code of 128 or above, since codes must fit seven bits. As with every other malformed case, a rejected file must leave the loaded data untouched. The tests should pin down that a quoted string round-trips exactly and that stripping IDB falls back to apostrophes.